Organising the library is too slow and too limited. A user should be able to move articles from one category to another, give a category a different parent (or make it a top category), and import new categories and articles in bulk. The category tree is gaining drag and drop for these moves. Today the data layer only writes one record at a time through its datasets. That is slow for many articles and gives no clean way to move rows or tell how many actually moved. These writes must also sit inside the caller's transaction, so a failed organising step is explained to the user the same way other write failures are.

Today the data module writes articles and categories one record at a time through its datasets: PostWithNewId for new rows, PostBook and DeleteBook for edits. CategoryValue, which turns an id into what the queries bind (text on a database file, a number on a server), is private. So is RememberFailure, which records why a write failed for WriteFailureText. Moving a selection of articles, re-parenting a category or importing a batch would mean a dataset round trip per row, and the organising code could not record its own failures. I'll add four public writes that throw AppError and run inside the write transaction the caller already holds. I'll also make CategoryValue and RememberFailure public so that code can bind ids and record failures the way the module does.

The writes go through plain SQL and a private Write helper. It runs one statement once for each row of bound values in a single call to the database and returns the number of changed rows. Moving articles becomes one UPDATE of BOOK_GROUP. It is restricted to rows still in the source category, so anything that was moved or deleted meanwhile is skipped, and the returned count says how many really moved. On a file BOOK_ID has no index, so when the caller supplies one rowid per id I add a rowid condition. The id then only confirms that the rowid still names the same article. If the counts don't match, or on a server, I fall back to ids alone. Moving a category changes only GROUP_PARENT and returns false when no row has the id. A new category takes a fresh id from NextId, uses it as GROUP_ORDER too, and returns it. Imported articles keep their own ids, with BOOK_ORDER equal to BOOK_ID.

Edge cases matter here. An empty id list returns 0 without touching the database. On a server, a text that is not a number binds as null and so matches no row, which is the intended behaviour rather than an error. Names, titles and authors longer than their columns would fail on insert, so a private ColumnSizes reads the declared sizes from an empty SELECT through the scratch dataset, and text is cut to size. A size of 0 means no limit. Whatever else has to follow the program's own article writes, as it follows PostBook and DeleteBook, probably has to follow these too; I still need to check what that is.

Tests should pin down several things. Only rows still in the source category move, and the count is correct. A stale rowid with a mismatching id is not moved. Over-long text is truncated. A new category's order equals its id. A parent of -1 puts a category at the top. Re-parenting an unknown id returns false.